Rook and cannon capture generation is a hot path in the search. Today it carries an extra "nothing found" check for every direction of every slider, both when computing the line targets and again when testing each target. I want those checks gone so this code runs leaner, while producing exactly the same captures as now. That includes empty lines, pieces on the first or last row or file, and cannons with no screen. Move generation speed directly affects search depth, and the capture list must not change.

Right now `LineTargets` reads `fileTable[row][fileOcc][dir]` and `rowTable[file][rowOcc][dir]`. A value `v` of zero means no piece was met. Otherwise `v - 1` is the row or file of the piece found. Each direction branches, mapping zero to target 0 and anything else to `s + 13*(v-1) - 13*row` or `s + (v-1) - file`. Both capture loops, for rooks with `FileFirstPiece`/`RowFirstPiece` and for cannons with the `Second` tables, then test `t && (pos.Board[t] & enemy)`. So the "none" case is checked twice per direction.

I can fold the `-1` into the base offset instead: `s + 13*v - 13*(row+1)` and `s + v - (file+1)`. For non-zero `v` this is the same square as before. For `v == 0` it lands one row before row 0 in the same file, or one square before file 0 in the same row. That is the margin of the 13-wide board. If those margin squares always hold a value with no enemy bit, the `Board[t] & enemy` test rejects them, and the `t &&` guard can go. I'll record this in a comment on `LineTargets`.

Keeping a sentinel and testing it would leave the branch in place, which is the thing I'm trying to remove. Before relying on this I need to confirm two things. First, the board array really has that margin: `s - 13*(row+1)` must stay a valid, non-negative index for every on-board square. Second, the margin squares are never written with piece bits. I also need to look for any other caller of `LineTargets`, such as quiet-move generation, that might treat a 0 target as "none".

A test should compare capture lists against the current generator on many positions. It should especially cover rooks and cannons on row 0, file 0 and the far edges, fully open lines, and cannons with a screen but nothing behind it.